Today the print engine in the application handles only one order at a time: its preview, its printing and its saved PDF each cover a single order. Users want to preview, print or save several orders together, with every page going into one PDF file. Then a batch can be handled in one step instead of going order by order.

Right now this class has print(number, mode), which runs the engine for one order. Its showPreview and printPage overrides work on one PrintJob each, and savePreviewPdf saves only the page the preview is showing. The engine side is getting a batch entry point, tre_pct_batch. It reads and checks every order before it calls the surfaces' showPreviewPages and printPages. If one order is missing, it reports that order and draws nothing. The base PrintSurfaces defaults for these two methods only fall back to the first job or to a loop over the jobs, so this class has to override both to get a real multi-page preview and a single print run.

I'll add printSeveral(numbers, mode) and keep print() for the one-order case. I'll also pull the preview-opening code out into openPreview() so the single-order path and the batch path share it. The "OK - Pecati" button then has to print either the order on screen or every order the preview holds, and printShown() takes care of that choice. savePreviewPdf should write all the held jobs into one file; the new writeJobsPdf does this and falls back to the old single-job writer when there is only one order. Tests should check that one order still behaves exactly as before, that several orders produce one multi-page output in the given order, and that a batch with a missing order draws nothing.